The adaptive-filter section of the public header only offers LMS in a fixed-point form. That form splits the filter into a separate tap state and delay state, and the caller supplies and manages the storage for each. There is no LMS for float, double, complex, or real-input/complex-tap data, no decimating (multirate) variant, and no mode where the filter forms its own error from a desired signal.

I want a floating-point LMS that the caller holds as one state object. The library should own that object's memory and release it through an explicit free call. The filter should support sample-by-sample and block use, the desired-signal mode, and reading or changing taps, delay line, error value, step and leak. This matters because users today have to write their own LMS for these data types.

Right now the only LMS entry points in this part of the header are the fixed-point ones, such as zqvwLmsl, zqvwLmslGetDlyl and zqvwLmslSetDlyl. They work on int16_t samples and carry two pieces of state: a const ZqvLmsTapState and a separate ZqvLmsDlyState. That design suits callers who want to share one tap set across several delay lines. For ordinary floating-point adaptive filtering, though, it is heavier than needed, and it covers none of the float, double, complex or mixed data types that the rest of the library handles.

One option is to copy the two-state pattern for each new type. I prefer a single ZqvLmsState per filter. The float filters are meant to adapt their own taps on every call, so keeping taps and line together removes a whole class of mismatched-pair mistakes. Init allocates the taps and the line from the general heap and fills them from the caller's arrays. A null pointer means zeros, and a line is given as dlyLen-1 values, oldest first. A single zqvLmsFree releases everything, whatever the element type. I will write that contract in the comment above the block, because the heap ownership is exactly what differs from the fixed-point functions. Whether ZqvLmsState is already defined, or still needs to be added to the types header, needs checking.

For coverage I will use the usual prefixes s, d, c and z, plus sc and dz for real input with complex taps. Step and leak stay float for every variant, matching a single pair of getters and setters, zqvsLmsGetStep and zqvsLmsSetStep plus their Leak counterparts. The Mr init forms add downFactor and downPhase for decimating use, and errDly is part of every init. The Des routines take the desired sample, work out the error themselves, and apply it at the next step. Their block versions take input, desired and output arrays plus numIters. The err-taking block forms take a pointer to input samples and return one output, probably because the decimating case consumes downFactor samples per output. That still needs confirming against the implementation. Error getters and setters exist only for s, d, c and z. The mixed forms keep a complex error, so the c and z accessors probably serve them, and the implementation must agree with that.

Edge cases I need to settle in the implementation:
- null taps or null dlyl must give zero-filled state, not a crash;
- tapsLen must be positive;
- downPhase has to lie within downFactor;
- the error delay has to interact correctly with the one-step-late update in the Des mode;
- zqvLmsFree should tolerate a state whose Init failed to allocate.

Everything carries ZQVAPI and ZQV_NOTHROW like the surrounding declarations, so allocation failure has to be reported without throwing. How this library normally signals such failures needs a look.

Beyond the header, the implementation files, the export or definition list (if the project keeps one), and the documentation for the adaptive-filter section all need updating.

Tests should pin down these behaviours:
- Init with null taps reads back all zeros through GetTaps, and given taps read back unchanged.
- A delay line set with SetDlyl returns in the same order from GetDlyl.
- SetStep and SetLeak round-trip.
- A Des call matches a plain call fed the previous error by hand.
- Block Des over numIters equals the same number of single Des calls.
- The Mr form at downFactor 1 matches the plain form.
- Repeated Init and Free cycles leave no memory leaks.